Starting the program pulls in the SVG rendering library and the dozen libraries it depends on, even when it never draws an SVG. A typical start draws its menu picture from the picture cache, so this loading is pure startup cost. The SVG library should be loaded only when an SVG picture actually has to be drawn. If the library cannot be loaded at all, SVG pictures should simply not appear, the same as for a document that cannot be read, and the program should not fail to start. Drawn SVGs must look the same as they do now.

Today `ReadSvg` and `SvgPixelSize` call librsvg directly: `rsvg_handle_new_from_data`, `rsvg_handle_set_dpi`, `rsvg_handle_get_intrinsic_size_in_pixels`, `rsvg_handle_get_intrinsic_dimensions` and `rsvg_handle_render_document`. Those direct calls make the executable depend on librsvg at link time, so the dynamic loader maps it and its whole dependency tree at every start. That happens even on a start whose only picture comes from the cache and never reaches `ReadSvg`.

I'll open the library at runtime with `dlopen("librsvg-2.so.2", RTLD_NOW | RTLD_LOCAL)` and look up the five functions through `dlsym`. I'll keep them in a small struct of function pointers typed with `decltype(&rsvg_...)`, so the signatures still come from the header and cannot drift. A function-local static `std::optional` built by a lambda opens the library once, and C++ makes that first use thread-safe. `RTLD_NOW` means a missing symbol shows up at open time rather than at a later call. `RTLD_LOCAL` keeps librsvg's symbols out of the global namespace. If the open fails or any symbol is absent, the accessor returns null and `ReadSvg` returns null, which is the existing path for an unreadable document. Other ways to cut startup cost, such as lazy binding or keeping the link and hoping it is cheap, would still map the libraries at start, so they don't solve this.

`ReadSvg` should touch the library only when there is something to read. I'll check for an empty buffer before calling the accessor, so an empty buffer never triggers the load. `SvgPixelSize` will take the function table as a parameter instead of calling librsvg by name. The header stays included because the `RsvgHandle`, `RsvgLength` and `RsvgRectangle` types are still needed. `g_object_unref` in `GObjectUnref` comes from GObject rather than librsvg. Whether GLib/GObject stays linked for other reasons still needs a look.

Other code also has to change. The picture cache file name mixes in `rsvg_major_version` and its siblings, which are data symbols from the library. Reading them would keep the link dependency alive, so I'll switch that hash to the compile-time `LIBRSVG_*_VERSION` macros. One consequence is that the cache key now reflects the headers built against, not the library installed at run time. That is probably acceptable, but I should note it. The build files must also stop linking librsvg directly while still finding its headers; I need to check that, or the dlopen gains nothing. Any other file that calls rsvg functions directly would also keep the dependency, so I'll search for them.

The edge cases are few. The soname is hard-coded to the 2.x ABI, so a system with only a differently named library will draw no SVGs, but it will still start. A partial library with a missing symbol is treated as fully absent. The handle is never closed, which is deliberate, because the pointers must stay valid for the life of the process.

Tests should pin down several things. SVG output is unchanged pixel for pixel at 96 dpi, both for documents with explicit sizes and for those with only a view box. An empty buffer returns null and leaves the library unloaded. When the library cannot be opened, `ReadSvg` returns null without crashing. A start served from the cache leaves librsvg unmapped, which I can check with `ldd` on the binary or by inspecting the process maps after startup. The cache path should also stay stable across runs of the same build.